Building a plain bitmap layer from an image (a name, an origin and pixel content) is written out by hand in several places. These include image import and paste, merging and flattening layers, reading a flat image file, and creating a document from an image. Each copy can drift from the others. The goal is one consistent way to build such a layer across the code base, with no change in behaviour.

In this file, a local helper called imageLayer fills in a default Layer's name, origin and content from a Bitmap. importImageLayer and pasteImageLayer both use it. Other places repeat the same pattern. The merge code has its own composedLayer with the arguments in a different order. The flat-image reader and ImageDocument::fromImage set the fields inline and leave the origin at its default. Keeping four variants is the real problem, since any later field that a bitmap layer needs would have to be added to each one.

I will use one shared makeBitmapLayer(image, name, origin) and drop the local helper here. Flatten and the single-image paths call it without an origin, so that parameter probably defaults to (0,0). Whether it matches what a default Layer's origin was before still needs a look. The call sites in this file keep their computed origins: the clamped import center and the rounded centered paste position. Tests should pin down that import, paste, merge and flatten still give the same name, origin, pixels and selection as before. They should also check that each new layer's id is the one that gets selected.